The receive step is one function that takes seven arguments and does three unrelated jobs. It reacts to the selcal/"not at keys" history, reads a byte from the serial driver with the overflow-loss reporting, and decodes and displays that byte. Every caller, including the test rigs, has to supply all the state by hand, and none of the pieces can be used on its own. I want these concerns separable, and a simple way to run one whole receive step for a terminal, with no change in behaviour.

Today `DecodeReceived` runs `WatchHistory` on `rx.rxHistory` and dispatches to `SelcalStart`, `AnswerNotAtKeys` or `SelcalEnd`. It then pulls a byte from `io.channels.serial`, handles the once-only lost-bytes report, and clears `io.errors.receiveLossSaid` once the driver is empty and `kReceiveLossQuietMs` has passed. Only after that, if a byte arrived, does it call `DecodeByte` with the baudot flag and the "watching" flag (`selcalOn || notAtKeys`) and then, if that yields a character, `ShowReceived`. Serial reading really only needs the error-report side of the I/O, but it is tied to settings, line, clock, selcal and sources.

I will split it three ways. `ActOnHistory` keeps the history dispatch. `ReadReceivedByte` takes only an `ErrorReport` and returns the raw byte, which means `ErrorReport` probably has to carry the serial channel, time and error state; I still need to check that. A small `WatchingHistory` predicate replaces the inline test. Decoding and display move to the caller. I will not just slim the old function's parameters, because history handling and byte reading are separate jobs and the main loop should compose them. The composed step, `ReceiveNextByte` taking the whole terminal, goes into the main loop header, and both test rigs switch to it.

Ordering has to hold in the composed step. History is acted on before the read. The quiet-period reset of `receiveLossSaid` still runs even when no byte comes back. Decode and show happen only when a byte is present, and the watching flag is evaluated after history actions may have changed selcal state. The tests should pin all of this: decoded output, selcal start and end triggers, and a single loss report after an overflow.